When a guest doesn't know the room's host, it must obey no Kick or Close, whoever sends it. A sender with an empty name is a gap, because that empty name matches the empty host ID. The existing test covers this only for Close, and only when the room doesn't list the unnamed sender. It should also cover the case where the room lists that sender, its messages still go through handling and confirm the peer, and Kick is ignored too.

The current test clears the host with setRoomHostSessionID(""). It then has the host send a Close and injects an unnamed Close through onReceivedMessage with an empty fromID, and checks that only the one earlier Close was delivered. What it leaves out is the risky case. If the room's session list contains the empty ID, the unnamed sender passes the "is it in the room" filter and reaches the host check. There an empty sender ID equals the empty, unknown host ID, so a naive string comparison would obey it. The controller has to treat an unknown host as matching nobody, not compare raw strings. I also need to confirm the code handles this and does not just accept the naive match.

To exercise that path I call setSessionIDs({"HOST-SESSION", ""}) so the room lists the unnamed sender. I inject both Kick and Close for that sender. Then I flush posted MetaCall events and assert isPeerConfirmed("") on the peer connection manager, which proves the messages reached the handling stage and weren't dropped earlier. Lobby text from the host must still arrive. The Kick and Close counts must each stay at 1u, the ones from the earlier part of the test, so neither unnamed message adds to them.